Encoding a document file today produces a single byte buffer holding the whole text. For a document with a million layers that is gigabytes, and the slices of a long layer list get copied into it. Callers writing to disk need the same bytes in order, without one joined buffer, and any encoding error should still come before anything is written.

Right now encodeDocumentFile builds into a Bytes vector. append inserts each text, appendIndented reserves ahead, and appendLayers gets the slices from codeInSlices, reserves room for all of them (reserveLarge) and copies each one in, freeing each slice after it is copied. For a huge layer list the whole file sits in one contiguous buffer. Memory peaks while that buffer is filled and slices are still held, and reserveLarge may move the buffer too. A writer could write the slices one after another and never join them. So I'll build into a small Pieces structure instead. Short texts gather in the last string, and adopt moves each non-empty slice in as its own piece, then starts a fresh one. The byte-vector function can probably be kept by joining the pieces.

Every piece is coded before the function returns, so EncodeError still comes before any write. That matters for writing files. Empty slices are dropped. Any empty trailing pieces are harmless. The test should check that a long list gives more than two pieces and that joining them matches encodedData exactly.